The end-to-end tests that drive the real Velmio window each set up the same signed-in session by hand. That means a Secret Service keyring, a realtime dev server, headless sign-in as alice with tight auth limits, the app theme and a margin-free layout around the app, then clicking the login button and the velmio tenant tile. Looking up a room by name through the REST API is repeated too. The host notifications test is one such copy. I want the tests to share this setup so a change to sign-in or mounting is made once and the tests stay short and consistent.

Right now the host notifications test owns four things. It has a KeyringFixture in SecretService mode, a NotificationDaemonFixture built on a pointer to that keyring, a DevServerFixture started with realtime enabled, and a QTemporaryDir for sockets. The test body installs HeadlessSignIn for alice@velmio.test against that socket directory and sets the auth limits to {20s, 3s}. It applies the app theme and wraps a VelmioApp in a zero-margin QVBoxLayout inside the main window's library container. Then it waits up to 15s for loginButton, clicks it, waits up to 30s for tenantTile-velmio and clicks that. Finally it signs bob in and walks the velmio rooms list to find the id of "全体". The composer and first-session tests carry nearly the same block, so it has been copied rather than written once.

I'm folding this into a shared test helper, SignedInWindow. It owns the keyring and the realtime server. It offers start() and errorText() for initTestCase, prepare(container) for the headless sign-in and limits, a static mount(container, parent) for the theme, layout and VelmioApp, and a static signIn(window) for the two clicks. The room-by-name loop becomes roomNamed(tenant, token, name) on the dev server fixture. Once it is there, this one stops repeating the JSON walk. I considered a base QObject test class, but the host test needs a host::MainWindow and mounts into libraryContainer(), while the others mount into a plain QWidget. A member object plus static functions that take a parent widget covers both.

signIn returns bool so callers can wrap it in QVERIFY. The old first-session helper used QVERIFY inside a void function, which can only return from that function, not stop the test slot. A bool return lets the failure land on the slot where it belongs. roomNamed should return 0 when the name isn't found, so the existing QVERIFY(general > 0) still catches a missing room.

The notification daemon is the awkward part, because it needs the keyring that the helper now owns. I'll expose keyring() on the helper and declare m_daemon after m_parts, so member initialization order makes &m_parts.keyring() valid when the daemon is built. In initTestCase, m_parts.start() runs first and is expected to bring the keyring up before m_daemon.start(). Previously the server started after the daemon; now it probably starts inside m_parts.start(), before the daemon. That ordering change is worth a look but should be harmless. The socket directory moves into the helper as well. The composer test passed m_dir.path() for sockets, and I'll check that its draft file still has its own directory. In the host test a local DevServerFixture& server replaces m_server for clientConfig, bob's sign-in and the message posts.

The other users need the same treatment: the composer e2e test and the first-session test, whose rooms() and postAsBob() reach the server through m_parts.server(). The chat screen test doesn't show a window. It only needs a signed-in container, so I'll give it a separate session-level helper rather than force the window one on it. Includes that only served the inlined setup go away: keyring, devserver and headless sign-in headers, auth service, theme, QVBoxLayout, QPushButton and QJsonArray where they're no longer used.

There is no new behaviour to test. The rewritten e2e tests are themselves the check that the helper reproduces the old flow. After sign-in the room row must still appear, a notification must arrive for bob's post, and clicking it must still open the message. If the helper sets up sign-in or the tenant choice wrongly, these tests fail at the signIn or roomNamed checks rather than later.